The error-report source does not match the formatting the rest of the project is moving to. Running the project's formatter over it rewraps several statements: the origin filter's ternary, the header's "C.N.P.J.:" label and value, the group-key string list, and the competence field with its lambda. Every future edit therefore drags unrelated whitespace churn into review. I want this file laid out exactly as the formatter would produce, so a formatter pass leaves it untouched. The report's SQL, parameters, layout, grouping and output must stay identical.

In LinhasErros, the clause that adds FL_ORIGEM binds the ORIGEM parameter with a ternary. That ternary is wrapped so the two string literals hang under the condition. In RelatorioErros, the "C.N.P.J.:" Rotulo and the cab.cnpj Rotulo sit on two separate lines, while the neighbouring "Nome:" label/value pair shares a line. The chaveGrupo lambda builds a QStringList of seven columns joined by '|' in an ad-hoc layout. The group header's first Campo puts its lambda inline among the positional arguments. None of this is wrong at runtime. It just isn't what the formatter emits, so each touch of the file produces noise.

I'll make the file match the formatter's output rather than hand-tune it. Hand-tuning would drift again the next time anyone runs the tool. The sibling sources are being brought into the same style at the same time: operators now lead continuation lines, and short case bodies are collapsed. Doing this file in the same pass keeps the convention uniform. The specific results for this file are as follows. The ternary breaks with `?` and `:` leading their lines under the condition. The C.N.P.J. pair fits on one line like the "Nome:" pair. The group-key list is aligned into columns. The first Campo breaks right after its opening parenthesis, with the lambda on its own line, matching how the next Campo call is already laid out.

The main risk is changing meaning while moving tokens around. The ternary must still pick "I" for Registros::Importados and "C" otherwise. The group key must keep its column order: ErroCompetencia, ErroQuex, ErroCns, ErroCpf, ErroInicio, ErroInstrumento, ErroNumero. Any reordering would change where groups break on the page. The Campo arguments must keep the same position, size, lambda and Papel::TextoNegrito. The Rotulo coordinates for the CNPJ pair must stay 0/26/16/4 and 16/26/60/4. I'll stick to whitespace and line breaks and verify by comparing token streams rather than by eye.

No behaviour changes, so no new test is needed here. The existing report tests, such as the filter cases that check row order by record then code, should pass unchanged. That confirms the ORIGEM filter and grouping are intact. The useful extra check is running the formatter on the file afterwards and confirming it makes no further edits, so the result is stable.